When the board-job fuzz target fails, there is no way to see which device ran, what the last status note said, or how many writes happened. Seed generation also cannot confirm that a recorded seed replays the same conversation. Detection of a board that was already found wrongly trips the "no answer" check. Diagnosing failures and trusting seeds both need these gaps closed.

Today JobEnd keeps afterLastWrite, a copy of the inbox plus every pending chunk, rebuilt on every write. The fuzz target only asks two questions of it: is there any byte, and is there a 0x40 end code. So I replace it with two booleans, answerAfterLastWrite and endCodeAfterLastWrite, and compute them in onWrite. That stops the copying on every write, and the target no longer needs <algorithm>. I also add the device name and the last view note to JobEnd, so a verbose run, switched on by VORMEX_FUZZ_VERBOSE, can print them. The script replier lambda currently lives inside the fuzz target. I move it out as ReplyFromScript so the seed generator can replay its own seeds through the exact same path.

For edge cases, detection with setup.boardFound never talks to the board, so the answer checks must be skipped there. A check for a link fault still applies. The generator should compare outcome and write count between the recorded run and the replayed run, and flag any mismatch as REPLAY DIFFERS. A test should show that a seed replays identically, and that a Passed result with no end code still fails.